A local configuration file inside the service's folder, passed as `config=`, has to keep working for every caller. Anything it pulls in still has to follow the rules of the request that named it. A base URL it points to should be fetched only when the request's address rule allows that URL. Its rename scripts should run only for a trusted (token) request. Untrusted requests get a clear warning when scripts are skipped.

The existing test covers external configurations beyond loopback: they must be public, and a token request may use more. A local file in the folder is a different case. Reading it is harmless, but what it names is not. `clash_rule_base` can point at any address, and `rename=script:` runs code. I suspect the present code treats a folder file as trusted as a whole, so its base and scripts skip the request's checks. The alternative is that it rejects such files outright. I still need to look at where config sources are marked trusted and at how that mark reaches base fetching and script handling. The fix I want takes trust from the request, not from where the config came from.

The new test writes `local.ini` with a loopback fixture base (port 7777) and a rename script. Without the token, the reply is still 200 and uses the default base (`MATCH,DIRECT`, no 7777). The names are not scripted, and the log holds "Rename scripts of this request skipped: it may not run scripts." With `token=secret`, names start with "Scripted" and the output contains `|7777|`, so both the base fetch and the script are honoured. The skip should be a logged warning, not an error, so that the untrusted reply still succeeds.